Brace initializer lists in the widget transform tests are still written with inner padding spaces, as in `{ 4.0f, 10.0f, 1.0f, 1.0f }`, while the rest of the widget code is moving to the unpadded form. Bring them in line so the whole codebase reads the same and formatter checks stay clean.

The shear test in the dynamic widget transform tests builds its points with `{ 4.0f, 10.0f, 1.0f, 1.0f }` and `{ 4.0f, 0.0f, 1.0f, 1.0f }`. The container, the manager and the tree tests are all being moved to the unpadded form, so `{x, y, 1.0f, 1.0f}`, along with Allman braces for classes and enums and wrapping of long conditions and signatures. That points to one formatter style applied across the project. This file should follow the same rule, and the only spot that needs it here is the pair of `LocalToParent` calls.

This is whitespace only. The expectations on `bottom.x`, `top.x` and `top.y` do not change, and neither do the `shear_x` and `shear_y_offset` values. No test needs to be added. The existing shear test should simply pass as it did before. Other places in this file may still use the padded form, and I still need to check for them. Running the formatter over the file is probably the surest way to catch them.